Schemas written for the upcoming JSON Schema draft ("draft/next") do not work. Its vocabulary URIs are not recognised. A "$dynamicRef" whose plain-name fragment the referenced resource does not itself declare is rejected at compile time as naming no known schema. Under that draft, such a fragment should always be looked up in the dynamic scope. Compilation should reject it only when no resource in the compiled schema declares the name as a "$dynamicAnchor". Draft 2020-12 behaviour must stay exactly as it is.

Today the compiler knows only the 2020-12 vocabulary URIs, so a next-draft metaschema that lists its own vocabularies has nothing to map them to. Those URIs should map to the same kinds: core, applicator, unevaluated, validation, meta-data, both format vocabularies, and content. The bigger gap is in ResolveReference. It turns the reference into a URI and asks Find for it, and it fails with "names no known schema" when that lookup misses. Only after a successful lookup does it check whether the fragment is a plain name that the target declares as "$dynamicAnchor". If so, it stores that name in Target::dynamic_anchor, and the "$dynamicRef" keyword uses it to search the dynamic scope at evaluation time.

That fits 2020-12, where the dynamic scope matters only when the static target carries the anchor. In the next draft, a plain-name fragment always goes to the dynamic scope, and the resource the base URI names need not declare the name at all. So the failing Find is the cause. A legitimate reference such as "tree#node", whose base exists but where "node" is declared only in some extending schema, never reaches evaluation.

I'll split resolution into a shared Resolve with a dynamic flag. ResolveReference keeps the strict path. A new ResolveDynamicReference tolerates the miss only in a narrow case: the fragment is a plain name, and the base URI without the fragment still resolves. In that case it returns a Target with a null node and the name, and the reference code passes that through to DynamicRefKeyword. A missing base or a JSON Pointer fragment still fails as before, and so does a target that is not a schema. Target changes shape: the plain-name fragment goes into anchor, and dynamic_anchor becomes a bool. The 2020-12 caller clears anchor unless dynamic_anchor is set, which keeps its old meaning.

I don't want to accept any name blindly, because a typo would then surface only at evaluation. I also can't check the name at the point of the reference, because the resources that declare it may not be compiled yet. So I record each deferred name, together with the current Pending, the keyword and the reference, and check them once the queue is drained in CompileDocument. The check looks across out_.resources with FindDynamicAnchor. If nothing declares the name, it restores current_ to the recorded spot so that Fail reports the right location. The message reads that the reference "names no \"$dynamicAnchor\" of the schema". The stored keyword and reference are string_views. The keyword is a literal, but the reference comes from ReadReference, and I still need to confirm it points into document storage that outlives compilation.

At evaluation, a declared name may still be absent from the current dynamic scope, and then the null target must not be dereferenced. DynamicRefKeyword should abort with a new unresolved-dynamic-reference message. While I'm in Fill, I'll also record whether a node gained anything from the reference, applicator or unevaluated passes. Its leaf flag is true when the keyword count did not grow past what the validation and content passes left. The evaluator probably wants that for its cheaper Test path, but that use still needs a look.

Tests should pin down the following. A next-draft "$dynamicRef" to an undeclared plain name on an existing base compiles and resolves through the dynamic scope. One naming a "$dynamicAnchor" that no resource has fails at compile time, at the reference's location, with the new message. Evaluating without that anchor in scope aborts rather than crashing. A missing base still fails as before. And 2020-12 results are unchanged, including the rejection of an unknown fragment.